Check marks and enabled states in the menus and toolbars are kept current by polling four times a second while the program is idle, on top of refreshing after each click. This is wasteful. The actions should update when the command state actually changes, with no polling.

Right now CCommandActions refreshes itself only in the triggered handler, after table.run(id). CMainFrame also refreshes on document updates. A 250 ms QTimer covers the rest, meaning state that changes without a broadcast, such as the acquisition state. The timer exists because nothing tells the actions when the table's state moves. I'd rather have the table announce it. CCommandTable gets a single change listener and a stateChanged() call, and it fires that call after every successful run(). CCommandActions registers refresh() as the listener in its constructor. That makes the explicit refresh() in the click handler redundant, so I drop it. I keep the line that resets setChecked, because a checkable action flips itself when clicked.

There is a lifetime concern. The table can outlive the actions object, so the destructor must clear the listener, or a later run would call into a dead object. A single listener is enough because there is only one actions object per table, but a second registration would silently replace the first. The acquisition host probably needs to call stateChanged() when its state moves, and that still needs wiring. Tests should check that running a command refreshes the check marks, and that no listener fires after the actions object is destroyed.